The lens-shape parser that accepts "CVCV".."CCCC" in any case, or 0..3, is copied word for word into both the draw and the focus command files. The two copies can drift apart. There should be one shared definition, so that every command reads shapes the same way.

Right now the draw command's file and the focus command's file each define their own parseShape. The two bodies are identical. A single digit from '0' to '3' maps to its value. Otherwise the text is upper-cased and compared against shapeName(s) for s from 0 to 3, and the function returns -1 if nothing matches. Since the copies are independent, any fix to one, such as how the upper-casing handles bytes outside plain ASCII, would leave the other behind. The shared number-argument header already holds parseFiniteNumber inside kelvane::cli, so it fits argument parsing of this kind. I am moving the declaration there with the same signature and the comment prefixed by "A lens shape:", defining it once in that header's source file, and deleting both local copies. runDraw keeps calling parseShape(args.shape) unchanged. The draw file now needs the number_argument.h include.

For this to compile and link, the draw and focus files probably both need to be inside kelvane::cli. Right now each of them has its own definition, which would clash with the shared one. The shared source file also needs cctype and a declaration of shapeName, and whoever declares shapeName still needs checking. A test should cover both digit forms "0" and "3" and mixed-case names like "cvcv" and "CcCc". It should also expect -1 for "4", for "" and for "03", and for near-misses such as "CVC".